Once an open year's entry rows have been read, they are never read again. A voucher that another writer puts into the entry file goes unseen, for example a page writing its own voucher or a depreciation voucher. The same is true of a file mended outside the program. A later save then patches stale rows. The open books should notice such changes and read the rows again.

Today the open books keep the decoded rows in m_entries. They drop them only on open or close, and patch them into a fresh copy when SaveVoucher or DeleteVoucher goes through the books. Nothing tells them the entry file changed by another route. The shared record file cache does know when a file changes: it loads, writes, stores a section in a batch, and forgets. So I want each TRecordFileEntry to carry a counter stamped from a cache-wide monotonic value at every one of those points, Load, Written, Store and Forget. Stamping in Store matters because inside a batch the content changes before anything reaches the disk. Comparing size and mtime would be weaker, since two writes within the mtime resolution look the same.

On the books' side, I record the version the rows were read at. Before a save I take the version, and I patch only if it still equals that record. Otherwise I drop the rows so the next asking reads them afresh. The test should write a voucher through a separate TTosite and check that OpenYearEntries sees it. It should then write again from outside, followed by a books save, and check that the rows still match the file.